Quitting from the tray, or clicking quickly on the recording toolbar, can leave the recorder in a bad state. A restart that is halfway through can start a fresh capture after quit has already let go of everything. A double click on Restart restarts twice. A Finish or Cancel that lands during a restart can race it. A restart that fails while the program is closing still pops up an error box. Clicks on the toolbar should take effect one at a time, and once quitting begins no new recording should start. The maximum recording length should also hold even when the page is not watching.

Right now `start_recording` always stores the new `Recording` in `state.current_recording`, resetting any old one under the lock. `restart_recording` takes the recording, starts a new one on the same monitor and region, and on failure closes the overlay and shows a box. `cancel_recording` takes and discards the recording, raises `upload_cancel`, goes idle and closes the overlay. None of these steps excludes the others, and nothing records that the program is ending. A quit that empties the slot between a restart's take and its start is simply undone when the start stores a fresh capture.

I'll add a `closing` flag next to the value, under the same mutex. A new `end_recordings` sets it and pulls out whatever is held, and `recordings_ended` reads it. `start_recording` checks the flag inside the lock. If it is set, the recording is moved out, discarded after the lock is released, and the call fails with "Vantrel is quitting". I discard outside the lock, probably so the discard's own work does not hold the mutex that status reads need. A stored recording gets an incremented serial, and `watch_max_length` is handed that serial, presumably so a timer left over from an earlier recording cannot stop a newer one.

To keep steps from overlapping I'll use a flow mutex in `app.state`. Restart takes it with `try_to_lock` and returns nothing if another step holds it. The second click of a double click is dropped rather than queued, because queuing it would throw away the recording the first click just started. For the same reason a finish or cancel in progress keeps its say over the recording. Cancel locks and waits, because it must always happen. On a failed start, restart releases the flow lock before `show_error`, so a modal box does not block other steps, and it skips the box entirely once recordings have ended. `selection_done` needs the same lock, plus a busy check for a second selector. The finish path needs a take that sets Saving before taking, so it probably also belongs under the flow lock. That still needs a look.

The tests should pause a restart between discard and start, using a gate on the capture's start hook. While it is paused they should fire Restart, Cancel and Finish in turn, then check what is held, whether the toolbar is open, and which videos were saved. They should also check that quitting during that pause leaves nothing held. The maximum length should be driven by fake tasks on a test clock.